The line, URL and UTF-8 commands no longer hand back their output as one finished text in every case; the result has to be joined first. The core command table reads the result's text directly, so its checks would see incomplete output. It should decode the complete joined text again.

CoreCommands builds its table from three small adapters. `line` and `url` call a command on the UTF-8 form of a TextView, and `utf8` wraps an already computed CommandResult. All three decode `result.text` straight back into a Text. The commands now probably hold their output in a form the caller must join: DeleteEmptyLines, KeepUrls and the sorting and inverting commands are wrapped in Joined elsewhere before `.text` is read. The table would then decode a partial or empty string, and every property that compares a command's output to its input would be checking the wrong thing.

The smallest fix is at the three adapters, not at each table entry. Each adapter passes the command's result through text::Joined and decodes the joined `.text`. In `utf8` the result arrives by value, so I move it into Joined. The entries such as `line(lines::TrimLineBlanks)` stay as they are. The properties built on this table already act as the test: their output must match what the commands produce when joined.